tallamo-say today speaks only plain text or SSML, and renders only to WAV. It cannot read documents such as EPUB, DOCX, ODT, FB2, HTML or PDF, whether named as a file or piped in. It cannot write FLAC, Ogg Vorbis, Opus or MP3, and it cannot stream WAV to standard output. It cannot save word and sentence timings as subtitles. It cannot split a book into one audio file per chapter. Worse, pressing Ctrl+C part-way through a render still closes and keeps a truncated audio file. That can overwrite a good earlier file. An interrupted render should leave no file behind.

Today `run` does everything inline. It decodes standard input with `text::decodeText`, or passes the text or file name through with `SVSFIsFilename`. It opens an `SpFileStream` or configures the device stream, calls `Speak`, then waits, printing JSON events. On interruption it still calls `file->Close()`, so a partial WAV replaces whatever was at that path. The local `jsonString` helper duplicates quoting that exists elsewhere, so I'll switch to `tallamo::jsonQuoted`.

I'll pull one Speak and its destinations into a small `Render` holder: the text, flags, optional file stream, optional timing recorder and timings path. `speakToEnd` then drives it the same way for a single render and for each chapter. When the render is stopped, it calls `discard()` on the file and writes no timings. Only a complete render closes the audio and writes the timings file. That write goes to `path + ".part"` first and is renamed into place, so a failed write never clobbers an existing file. Event interests stay minimal: all events with `--events`, start/end plus word and sentence boundaries with timings, and just start/end otherwise.

The recorder must see the text whose character positions the events report. For literal text that is the string itself, with markup decided by `readsAsMarkup` on its first unit. For a named file the voice reads the file, so I have to reopen it the same way via `openNamedFile`. A document yields its extracted text, never markup. A text file gives its decoded contents. A sound file has no text, so asking for timings with it is a usage error, not a crash.

Documents are always spoken as plain text. I clear `SVSFIsXML` and `SVSFIsFilename` and set `SVSFIsNotXML`, so an XHTML chapter is not mistaken for SSML. On standard input I read everything, then sniff the first 4096 bytes (fewer if the input is shorter) with `looksLikeDocument`. This matches how a named file is recognised. Non-documents fall back to the old decoding.

Chapter splitting could load the whole document and slice it. But documents are meant to stream, so I read twice instead. The first pass only learns the last chapter number, so every prefix has the same digit width (at least two). The second pass keeps `base`, the document offset of `text[0]`. At each chapter start it speaks `text[0, position - base)` into the current unit and drops it. Text before the first chapter is unit 00, titled by the document's title or else the file stem. Units that are only spaces and newlines produce no file.

File names need care. I turn control characters, DEL and both slashes into blanks, and collapse runs of blanks. I cut to 100 bytes without splitting a UTF-8 sequence, using `U8_IS_TRAIL`. I trim leading dots and trailing dots or spaces, and fall back to "chapter" if nothing is left. Codec choice and quality pass through `setCodec`, with quality divided by ten, and "-" means standard output.

Tests should pin down several things. A Ctrl+C leaves neither the audio nor the timings file, and an existing file survives. Chapter file names are zero-padded and sanitised, including a title that must be cut mid-multibyte. Timings positions are counted in each chapter's own text. A document on standard input is read as text, not markup. Timings with a sound file give the usage exit.